The compass-and-speed panel is hard to read and maintain because its image views and the artwork behind them have meaningless names. The compass pointer is called stillImageViewss, the rose northAngleImageViews, and the speed dial and needle spdImage and spdArrowChange. The dial and needle images are named "x7kmh", "2", "arrownewkmh" and "arrownew", so nothing says which is a dial, which is a needle, or which unit each belongs to. I want the views and the artwork to have names that say what each part is and, for the speed gauge, which unit it shows. The panel must look and behave exactly as it does today.

The panel holds four RotatedImageView objects. The rose and pointer are stacked in a square on the left. The dial and needle sit on the right, with the needle centred on the dial's pivot from DialArtwork. showMoment turns the needle through rotateSpd and swaps the dial image to dial->dialImage. updateUI picks the unit's art: "x7kmh" and "arrownewkmh" for km/h, and "2" and "arrownew" for mph. rotateAngle and rotateSpd also store the angle through Settings::setCompassAngle and setNeedleAngle. compassAngle and needleAngle read the rotation back. layoutParts raises the pointer and the needle so they draw above the rose and the dial.

None of this is broken. The problem is the names. Member and asset names carry no meaning, so a reader has to follow the geometry to learn which view is the rose and which is the pointer. "2" is close to unsearchable. I will rename the members to compassRose, compassPointer, speedDial and speedNeedle. I will rename the assets to speed_dial_kmh, speed_dial_mph, speed_needle_kmh and speed_needle_mph, so the unit is part of each name. compass_rose and compass_pointer are already clear and stay as they are.

There is one naming collision. The free function speedDial, which turns a rounded speed and a unit flag into a SpeedDial value, would be hidden inside member functions by a member of the same name. I could call the view speedDialView to avoid that, but the other three members are named for the part alone and I want them consistent. So inside showMoment I will call the function as InstrumentGeometry::speedDial and leave everything else alone. The test file calls it unqualified outside the class, so it is not affected.

The risky part is that the dial image name comes from two places. updateUI picks it from the unit flag. showMoment takes it from the SpeedDial that speedDial or speedDialFromReadout returns. If the geometry code still returned "x7kmh" or "2" after the assets were renamed, the dial would go blank on the first tick that sets its image. Those functions and the image resources have to be renamed together with this file, and I still need to check them. The declaration comments in the header that list the old names also have to change. The behaviour to keep is the unit switch in updateUI: it resets shownSpeed_ to -1 so the needle picks up the new unit on the next tick, and it swaps both images together.

Other places use the old names and need updating. The image-existence test should list the new asset names. The dial-scale and needle-centre tests should use the new dial and needle names. The artwork sheet in the screenshot tool should use the new names too. I should also check whether images that nothing references any more, such as meter_arrow, north_arrow and compass_bezel, belong on those lists at all. The same goes for the CustomSpeedView and GpsViewController screenshots in that tool, which probably refer to views that are going away.

Tests should pin down the visible result, not the member names. For each case, the telemetry-driven panel test should check the needle angle, the readout text and the dial image name: "speed_dial_mph" when showing 62 MPH from 100 km/h, and "speed_dial_kmh" otherwise. That covers both the updateUI path and the dial value path. The artwork tests should confirm that every renamed image loads and has visible pixels. They should also confirm that each dial's tick marks still match the needle's half turn (172 km/h, 90 mph), and that each needle still turns about its centre, so the renames cannot quietly point at the wrong picture.